Only the fuzzer's initialization knows how to turn the fixture binlogs' format descriptions into decoded description events, keeping the built-in one first and skipping any the reader refuses. Other fuzz targets and tests that want the same set would have to copy that logic. I want it available as a shared helper so that every caller decodes the fixture descriptions identically.

Right now LLVMFuzzerInitialize builds a vector of unique_ptr<Format_description_log_event> by hand. It pushes a default-constructed built-in description, then walks load_fixture_descriptions over the fixture directory. Each raw description goes through binlog_event_deserialize under the built-in event, via a decode_description helper local to that file. If deserialization does not return SUCCESS, the helper yields null and that fixture is dropped. None of this is specific to fuzzing. It belongs beside load_fixture_descriptions in the fixture helper file, which already extracts the raw bytes.

I'm moving decode_description into that file's anonymous namespace, with its comment now noting that the caller owns and deletes the result. I'm also adding load_decoded_descriptions(dir), which returns a heap-allocated Description_list. The built-in description is always its front element, and decoding is always done against that front element, as it is today. Description_list needs a declaration in the helper's header, probably as the same vector of unique_ptr, along with the prototype. This file also needs the binlog_event_deserialize, format_description and log_event headers. The fuzzer then shrinks to one call. A test should check that the built-in description is first, that refused fixtures are skipped, and that the count of decoded fixtures matches before and after.